In the local backend, calling a function that only reads the caller's user record makes that record appear. For example, asking for the session key or checking the balance before deletion makes `users/<uid>` show up through the Firestore routes, empty and without timestamps. Tests and clients therefore see a user document that real Firestore would never report. Reads should leave a missing user document missing. Writes by the backend should create or update documents the way a merge write does. Every document the backend changes should carry a correct create time and update time.

Today `Call::userDocument()` returns `state.documents["users/" + uid]`. That `operator[]` inserts a default `Document` whenever the key is absent. Every caller that only wants to look something up therefore creates the document as a side effect. This includes `companyIdOfUser`, the vault lookup in `getDecryptedSessionKey`, the balance check in `mintProvisionedKey` and in `deleteMyAccount`, and the already-claimed check in `claimStarterCredit`. The Firestore routes report document existence from that same map, so a pure read changes what a later GET returns. The inserted document also has empty `createTime` and `updateTime`.

Timestamps are inconsistent too. `mintProvisionedKey` and `claimStarterCredit` set `updateTime` by hand. Other writers don't: the seat increment when joining an active company, clearing a removed member's `company_id` and `account_type`, and `refreshMyBalance`. Nobody ever sets `createTime`.

I'll split access into two kinds. `findUserDocument()` returns a const pointer, or null when the document is missing. Two small readers, `userText` and `userNumber`, use it and default to an empty string and 0, which matches the `value_or` defaults already in use. `userDocumentForWrite()` keeps the insert-on-access behaviour, because a merge write really does create the document. It also calls a `touch` helper, which fills `createTime` if it is empty and always sets `updateTime` from `state.nowRfc3339()`. I considered leaving `userDocument()` alone and erasing empty documents after each call. That would mix up "created empty by a read" with "legitimately written", and it would still miss the timestamps. Making read versus write explicit at each call site is clearer. `companyIdOfUser` can then become const.

Some call sites need care. In `claimStarterCredit` I have to read the balance before taking the write reference. Otherwise the write path creates the document first, though the result would still be 0. `refreshMyBalance` should now only touch an existing document that lacks `balance` or `monthly_spend`. In that case it rewrites both fields with their current value or 0, so a figure that is already present keeps its value. A missing user stays missing, as the comment will explain. The company paths need `touch` calls added where they mutate: the seat increment, the removed member's document, and `administeredCompany`. Putting `touch` in `administeredCompany` assumes every caller goes on to write. I still need to check each caller. If one can refuse after fetching the company, the update time would move without any change.

`deleteMyAccount` only needs the balance read through `userNumber`. I should check how it deletes, to be sure nothing recreates the document afterwards. I also need to look for other uses of `userDocument()` elsewhere in the file, since removing it will surface them as compile errors.

For the test, the check that no key exists yet moves before `claimStarterCredit`. There it can assert two things: `getDecryptedSessionKey()` returns no key, and, while holding the backend state mutex, `documents.count("users/u1")` is 0. The existing sequence should still pass unchanged: the first claim is granted, the second reports `already_claimed`, and minting gives a key that reads back. A further test could check that `createTime` stays fixed while `updateTime` advances across writes. It could also check that `refreshMyBalance` on a missing user leaves the document absent.